When dumping a folder, the dump verb should skip files whose content is not MP3 instead of trying to dump them. It should also avoid opening each file several times to sniff, parse and read audio facts. Files named directly on the command line should still be dumped as before.

Right now DumpFile takes only a path. The MP3 sniff in FileLooksLikeMp3 opens its own TFileStream, reads the first four bytes through ReadAt and hands them to LooksLikeMp3. ReadAudioFacts reads the audio facts by path, and FindAudioTrailers calls Size() itself. To sniff found files in dump, I want the check to run on a stream that is already open, and I want that same stream to serve ReadMpegAudio afterwards. So I am declaring StreamLooksLikeMp3(TStream&) in this header next to the file version, which means including the stream header here. FileLooksLikeMp3 becomes a thin wrapper that opens the file, calls the stream version, and still returns false when opening throws.

DumpFile will take the whole TWalkFile. It sniffs only when the file's found flag is set, so an explicitly named non-MP3 file still goes through OpenForDump and reports its error as before. For named files the stream is opened after the engine opens. A short read of fewer than 4 bytes is already clamped to zero or more before the check. FindAudioTrailers now takes the size as an argument, and its callers still need a look. Tests should check that a non-MP3 file in a folder is skipped silently, that a named non-MP3 file still errors, and that the dump output for real MP3 files does not change.